Searching the entry history gets slow once the database holds many entries. Every search rebuilds and re-lowercases a long text for each line: product details, dates, prices and quantities, money amounts, comment and unit. Much of that text repeats from line to line. An empty search also pays for product texts it never uses. The history view should respond quickly on large stores without changing what matches. Search must stay case-insensitive, so a query like "1.500.000 ar", a mixed-case product name or "vente" still finds the same lines it finds today.

Today `entryHistory` lowers the trimmed query, and `productPieces` reads every product and composes its head text, its buy price as a plain number plus money, its sell price and its unit label. This happens even when the query is empty. In the loop, each line appends the date, quantity, cost, cost as money, the product's buy price, sell, sell as money, the comment and the unit label. It then calls `lowerText` on the whole string before `find(query)`. That makes two costs per line. The full line is copied and case-folded. `plainNumberText` and `formatAriary` are also called again for prices and quantities that mostly repeat across lines. The benchmark now reports processor time next to wall time, so I can see this work steadily.

I move the case folding to the pieces instead of the line. Product head and unit label get lowered once per product inside `productPieces`. Comments repeat a lot ("Vente" and the default entry comments), so a small map from raw comment to lowered comment handles them. Dates and plain numbers have no letters to fold, with one exception: non-finite values, where `plainNumberText` produces "Infinity" or "NaN". `plainOrEmpty` lowers only those. Money is the other place with letters. Rather than lowering the whole `formatAriary` output, `lowerMoney` overwrites the second-to-last character with 'a', so "1.500.000 Ar" reads as "1.500.000 ar". That depends on the currency suffix being exactly "Ar" at the end, which I should confirm in `formatAriary` before relying on it. Once every piece is lower-case, the line is searched directly, with no `lowerText` on it.

For the repeated numbers I add a `NumberTexts` cache keyed by the double value. It has one table for the plain form and one for plain plus money, so cost and sell each append a single cached string. An absent value keeps its current meaning: empty plain text, and 0 in money. It returns static strings before the map is touched. A NaN value never matches itself as a key, so each NaN line adds a fresh entry. The text is still correct, and such values should be rare. Another edge is -0.0 versus 0.0. They compare equal and share an entry, so if `plainNumberText` prints them differently, the first one seen wins. I should check how it formats negative zero.

When the query is empty, no line text is built at all. So `productPieces` takes a flag and, without texts, only records the ids, probably because the loop still looks products up by id. I keep the same statement so the lookups behave as before.

I chose this over lowering the assembled line more cheaply because the repeated formatting, not just the folding, is the cost. Caching per value and per product removes both. The other option, building lower-case versions of the number formatters, would touch shared helpers used elsewhere, and only this search needs lowered text.

Tests should pin down that matches are unchanged. Queries in any case on product name, brand, category, unit label and comment should still find their lines. A lower-case money query such as "1.500.000 ar" should match the cost, sell and buy price. A plain price, a quantity and a date fragment should match. An absent cost should still contribute " 0 ar". An infinite value should match "infinity". An empty query should return every line up to `limit`.